In the form designer, a rubber band can only be started on the form's free area, and it only picks the form's direct controls. Controls sitting inside a panel or other container can't be band-selected. The designer should support a Ctrl-drag band inside a container that selects that container's children.

Today mousePressEvent starts a Drag::Band only when the hit component is the root. FinishBand casts the root to TWinControl and walks its Controls. It selects every child whose ControlRect intersects the band, in order, and then adds any non-visual tiles the band touches. So a band can never reach into a panel. I want Ctrl on a press over any TWinControl to start a band there too. The surface then has to remember which container the band began in, so I add a band_parent_ member next to press_ and handle_. FinishBand iterates that container instead of the root.

Tiles belong to the form, so the band should only pick them when the band parent is the root. Hidden children inside a container shouldn't be picked, so I skip anything not Shown. SetForm must reset band_parent_ so that a stale pointer never survives switching forms. Shift still extends the selection, as before. The test should Ctrl-drag inside Panel1 and check that exactly the touched panel children are selected, in the panel's order.